The setup window's accessible object tells a screen reader too little. When no button has keyboard focus, asking it which child is focused does not point at the button Enter would press. The primary button also does not report that it is the default. Worse, when something fails inside the page handler and the window jumps to the Finished page, the failure text appears with no announcement. A blind user cannot tell the install failed. Focus reporting should match what Enter does, and a failure should be announced on the result text.

The accessible client object already exposes the buttons as children, with the primary button last at index count, and accDoDefaultAction on it posts the action to the window rather than running it inside the call. Focus and state reporting, though, probably only follow the keyboard-focus index. When nothing has been tabbed to, get_accFocus likely returns self or nothing, even though Enter acts on the default button. I need to check how get_accFocus and get_accState read that index. The fix is to report the default button as the focused child whenever no button holds keyboard focus, and to add STATE_SYSTEM_DEFAULT to the primary button's state. That way a button that is both focused and default reports both flags.

For the failure, the handler's error path already lands on Finished with succeeded false and resultText set, for example to "Invalid UTF-8". What is missing is a notification. I will raise EVENT_SYSTEM_ALERT on OBJID_CLIENT with the child id of the result text, which is the second item on the Finished page. I prefer an alert over a name-change or focus event. Screen readers speak alerts at once, and the item's content is what the user needs to hear. The event must fire only after the page has switched, so child 2 already is the result text when a client queries it. It should fire once per failure and not on a successful finish. I still need to confirm whether other failure paths share this code.

On edge cases: the focus fallback should apply only when the keyboard index is unset, so real Tab navigation is not overridden. The alert should not be raised from inside an accessibility call, since the window already defers work by posting messages.

The tests should pin down three things. First, after SetFocus on the window, get_accFocus returns VT_I4 with lVal equal to count. Second, after a Tab, the primary button's state contains both FOCUSED and DEFAULT. Third, the UTF-8 failure produces exactly one EVENT_SYSTEM_ALERT on OBJID_CLIENT, with child 2. Out-of-context WinEvent hooks are delivered through the message queue, so the test has to pump messages, up to 50 rounds with a 10 ms sleep. It should unhook before asserting and collect events only for OBJID_CLIENT. Adding the <utility> and <vector> includes covers the recorded event pairs.